The SQL that sets up and reads the central records spells the model's words by hand: step outcomes, run statuses, run lines and where a serial came from. They appear in check constraints, column defaults, triggers, the migration and the per-unit tally, and again in the reports and line history. Nothing ties these quoted literals to the names the model itself uses, so renaming or adding a value in the model silently breaks the schema or the queries. The SQL should take these words from the model's own names, producing exactly the same text it produces today.

Today the schema file writes every allowed value as a literal. Outcomes is the string "'pass', 'fail', 'error'"; serial_from allows "'label', 'device'"; status allows four statuses; line allows three lines and defaults to "'device'". The runtime SQL does the same: refusedBefore compares status with 'aborted', unitTestParts builds its counted, passing and failing conditions from 'interrupted', 'refused', 'complete', 'pass' and 'fail', and the triggers, the filled-in status for older rows, unitTestsOf and the version-3 migration all spell 'refused' by hand. The model already has names for these enums, so there are two spellings of each word and nothing to keep them in step.

I want one source: the model's name tables. I will add a small header of SQL words giving a quoted SQL literal for an enum value and the shared passing-run condition, and use it here and in the readers. The runtime pieces are easy; they become QString concatenations around sqlWord(...). The column table is harder, because Column holds plain const char pointers in constexpr arrays, so a QString built at startup won't fit. Rather than making the tables non-constexpr, I will join the names at compile time: a Quoted template over a reference to a name array computes the length (each name plus two quotes plus a two-character separator, minus the final separator, plus the terminator) and fills a static constexpr std::array, and quoted<Names> hands back its data pointer. The line default reuses the same machinery over a one-element array holding lineWord(RunLine::Device), so it comes out as 'device' with quotes.

The rewritten strings need care with QString::arg. Where I splice a word in before calling .arg(r), the word contains no percent sign, so the placeholders still resolve as before. In unitTestsOf the refused word becomes %5 and the where clause moves to %6. The trigger statements become concatenations with .arg applied only to the trailing literal that holds %1. The error tally keeps its form: counted, not passing, and result different from the failing word.

The main edge case is exact equality with the old text. Existing databases already carry these check constraints and defaults, and if the schema is ever compared or recreated, a different order or spacing would look like a change. So each name table must list its values in the order the literals had: pass, fail, error; complete, aborted, interrupted, refused; device, simulator, replay; label, device. I need to confirm that against the model's arrays. An empty name array would underflow the size computation, but none of these tables is empty.

Other places follow the same pattern: the line history's keyed query and its device-only filter, the report's refused query, and the records queries that compared outcomes with 'pass' now take their words from the same helpers, and the run result there should come from the model's own logic instead of local string constants. Anything else that writes these words by hand probably still needs a look.

A test should pin that each quoted list equals the old literal exactly, that the line default is 'device' with its quotes, and that the generated trigger, migration and unit-test SQL matches the text produced before, character for character, on both SQLite and the server dialect. A round trip that inserts runs of each status and checks the per-unit counts would catch a placeholder slipped out of order.